The repeat count in list-directed input ("r*value") assumes a 64-bit size_t: its saturation limit and arithmetic do not fit in a 32-bit one. Repeat-count parsing should behave correctly and build on targets where size_t is 32 bits as well.

Today repeat_count accumulates the digits in a std::size_t and caps the running value at a constexpr limit of std::size_t{1} << 40. Where size_t is 32 bits, that shift is at least the type's width, so the constant is not valid. Even with a smaller cap, count * 10 could wrap before the saturation check runs. I could lower the cap to fit 32 bits, or cap at the size_t maximum. But the first changes behaviour on 64-bit targets, and the second still needs overflow-safe arithmetic. So I keep the 2^40 cap and do the work in std::uint64_t. A value of at most 2^40 times 10 plus 9 still fits comfortably in 64 bits.

At the end I convert back, clamping with std::min against std::numeric_limits<std::size_t>::max(). This needs <algorithm> and <cstdint>. Empty input, non-digits and a zero count still throw syntax_error. Tests should pin down three things. A huge digit string returns 2^40 on 64-bit targets and the size_t maximum on 32-bit targets. "0*" is still rejected. Ordinary counts come back unchanged. The callers that use a saturated count probably deserve a look as well.